With a mouse and touchpad, a row's actions can only be reached through a drag or the keyboard. A touchpad's two-finger sideways swipe over a row should reveal the actions when it moves the content left and hide them when it moves it back, as a finger's swipe does. An upright swipe should still scroll the list.

TableRowItem handles key presses today. Menu or Shift+F10 reveals the row actions and emits `actionsRevealed`. Escape hides them, and Ctrl+Up or Ctrl+Down moves the row. Wheel events are not handled, so a touchpad swipe over a row only reaches the list, which scrolls. I will override `wheelEvent`. When the event is mostly sideways, I add its pixel delta to a running `sideways_` total, a qreal that holds the travel not yet acted on. Once the total passes a threshold to the left, I reveal the actions. Once it passes the threshold back, I hide them, then reset the total. Acting on each raw event would make small touchpad jitter flip the row back and forth. Accumulating also copes with events arriving in many small pieces. An event that is mostly upright I ignore, so it goes on to the list. Deltas that come only as wheel angles probably need converting to pixels.

I also update the header comment to describe the new behaviour. The test sends wheel events of 60 pixels and checks four things. An upright one leaves `revealed` false. A leftward one sets it true. A rightward one clears it again. No envelope is deleted at any point.